Walking a Rock Ridge directory extent is slow when sectors end in long runs of zero padding. The walker currently parses a full directory record at every padding byte just to find its length is zero. Padding should be passed over quickly, with the records found unchanged.

Right now the loop in RockRidgeScan::Walk calls DirectoryRecord::Parse on bytes.From(i) at every offset. When the parsed length is 0 it advances i by a single byte. On a sector that is mostly padding, that means a full record parse for every zero byte, which is wasteful. The length is the first byte of a record, so I can check data[i] == 0 directly and never parse padding. Then I can jump across the whole run of zeros in one go with a skip helper on ByteView, probably a new SkipZeros(i, end) that may still need adding or checking. That beats repeating the one-byte step on cheap checks.

I compute end once as data.size() minus kDirectoryRecordFixed, floored at 0 so it cannot underflow. The old condition i + kDirectoryRecordFixed + 1 <= data.size() means the same as i < end, so the bounds don't change. The skip must stop at end and never run past it. A test should cover an extent with trailing padding, a sector with padding between records, and data shorter than the fixed header, and confirm the same records come out as before.